The viewer's window title never changes. It doesn't name the opened model, and it doesn't say whether the user is walking or flying or which key switches between them. On the web build, the page title and the on-page heading should show the same text.

The web platform layer has EM_JS helpers like ShowInPage and stub functions such as ShowMainWindow and UpdateMainWindow, but nothing can rename the window. The viewer wants to set the title to the model's file name plus "walking (G: fly)" or "flying (G: walk)" whenever the mode changes. So every platform needs a SetWindowTitle entry point: Win32 calls SetWindowTextW, SDL calls SDL_SetWindowTitle, and the headless stub does nothing. In the browser there is no native window, so the sensible equivalent is document.title. I'll also fill an element with id "title" if the page has one, so the title shows above the canvas.

I'll add a ShowTitle EM_JS that decodes the text with UTF8ToString, sets document.title, and sets the element's textContent only when getElementById finds it. A page without that element keeps working. A null title becomes an empty string, so UTF8ToString is never handed null. A test should check both document.title and the heading text after a mode toggle, and a page with no title element should not fail.